Several places decide whether a path names an ordinary file before opening it: picture and music paths read from a saved project, and the bitmap loader. Each does this through its own std::filesystem calls, with slightly different handling of error codes and empty paths. I want one shared "is this a plain file" answer from the platform file-system layer, so every caller agrees. Symbolic links should be followed. Folders, pipes, devices, missing paths and empty paths should all count as not plain, so nothing ever blocks on a pipe or device.

Right now the project reader has two local helpers built on std::filesystem. IsPlainFile calls is_regular_file with an error_code and is used to check strOriginalFile and m_strTempFile in ReadPicture. IsPlainFileOrMissing takes a status and accepts a path that doesn't exist or is regular, so a missing picture or music file still passes while a device or pipe does not. The bitmap loader repeats the same check with its own empty-path guard. The platform file-system layer already answers FileExists and FolderExists with stat, following links. I think a third stat-based query belongs there rather than more std::filesystem calls scattered across callers, which would each need to remember the error_code and the empty-path case.

So I'll declare and implement IsRegularFile next to FolderExists: a non-empty path, stat succeeds, S_ISREG. ReadPicture calls it directly in place of IsPlainFile, which then goes away. IsPlainFileOrMissing becomes "regular, or neither FileExists nor FolderExists". That keeps its meaning of letting missing paths through and refusing folders and special files, provided FileExists reports pipes as existing. I still need to confirm how FileExists treats a dangling link and an empty path. It probably returns false for both, in which case they are treated as missing, as before. BitmapLoader::Load can drop its separate empty check because the new function already returns false for an empty path. Both files then no longer need <filesystem>.

A test should pin down that a plain file is regular and a symlink to it is too. A dangling link, a FIFO, a folder, a missing name and the empty string should all be refused. It should also check that the FIFO still counts as existing through FileExists, because IsPlainFileOrMissing depends on that to reject pipes rather than treat them as missing.